The averaged third-body and drag rates are the expensive part of each evaluation of the averaged dynamics. The node sum is walked one quadrature node at a time, and the tidal force and its tensor are recomputed from scratch at every node, including per-body figures that do not change over a revolution. Long optimisations call this sum constantly. I want the same averaged rates, costate rates and time-costate rate computed noticeably faster, agreeing with today's results to rounding. This must hold for the forces alone and when they are combined with the shadow in the averaged dynamics.

Today `sumNodes` loops over the nodes one at a time. At each node it builds the radial and transverse axes, the position, the velocity and the primer P. For each body it calls `forces::tidalAcceleration` and `forces::tidalTensorTimes`. For drag it calls `dragAcceleration` and `dragGradientTimes` behind an `if (rho > 0.0)`. It then forms the Gauss equations and the Hamiltonian derivatives. Every node pays for several square roots and divisions per body. It also recomputes |d|², mu/|d|³ and even `1.0 / o.a` inside the loop, and it divides by `o.sp` rather than multiplying by a reciprocal.

The arithmetic at each node is independent and identical, so I will run it on two nodes at once. The equinoctial Gauss code already has a two-lane pair type, along with `sqrtT` and `splat`. I will reuse those and add a small three-component wrapper with sum, difference, scale, dot and cross operations. I prefer this to Eigen column blocks or hand-written intrinsics: the formulas keep their present shape and the pair type is already trusted elsewhere. Per-body constants (position, velocity, gammaDV, 1/|d|², mu/|d|³) move out of the loop into a small struct. `invSp` and `invA` are computed once.

The tidal force is inlined with a single division. With q = (|r|² − 2 r·d)/|d|², s = sqrt(1+q) and s3 = (1+q)s, one reciprocal of s3(1+s3) gives both 1/s3 and 1/(1+s3). The tensor at d − r uses |d − r|² = |d|²(1+q), so its 1/(1+q) is s/s3. The factor q(3+3q+q²) keeps the difference form that avoids cancellation when the node is small against the body's distance. These have to match the library functions to rounding, and the existing derivative tests will check that.

Drag becomes two scalar `atmosphereDensity` calls, one per lane, because the atmosphere model is scalar. Everything after that is vectorised. I drop the branch. A lane above the atmosphere has rho = 0 and rho' = 0, and every drag term is a product with one of them, so that lane adds nothing. The altitude now comes from `rho_r`, which equals |r| for this orbit, and the radial unit vector used in the density gradient is `ur`. The term uP/speed divides by the air-relative speed, so a zero relative speed would be a problem. I doubt an orbit can reach that, but it is worth a thought.

The loop now steps by two. That requires an even node count: the 24-node rules are even, but the callers' rules and any `nodeH` users still need a look to confirm every n passed here is even. The fixed `Body body[2]` assumes at most two bodies, the Moon and the Sun, and I should confirm `count` can never exceed that. With `nodeH`, each lane writes its own share. At the end, both lanes of every sum and of `sumT` are added into `dxdt` and `dLambdaT`.

Tests: the existing checks that the costate rates are central-difference derivatives of the averaged Hamiltonian, and the drag-decay and perigee-floor checks, must pass unchanged. I will also add a combined test through the averaged dynamics with the eclipse shadow and the forces together, with J2 off. It should cover a GTO with a cylindrical and a conical shadow under Moon and Sun, and a 420 km LEO with drag. Every rate, including the time costate in entry 12, must match the derivatives of the summed Hamiltonian to 1e-6 of the gradient's largest component.